The helper module that the image editor widgets lean on has grown into a catch-all. One header mixes QImage and cv::Mat conversions, image file reading, encoding and atomic writing, and the editor's mask routines such as the red overlay, magic-brush flood fill, alpha merge and content box. Every widget that needs any one of these pulls in all of it, and the tests for unrelated concerns sit in one class. I want these concerns split into separate, focused units. Each caller should depend only on what it uses. Behaviour must stay exactly the same.

Today the cutout widget includes the single helper header and calls into it for three unrelated things. It reads the source photo with readImageFile. It builds the starting red overlay from a resized cutout with makeRedOverlay and runs the magic-brush flood fill with floodFillMask. It turns the edited QImage mask back into a cv::Mat with imageToMat, both when it emits signal_image_cutout on hide and when it feeds the current mask into the flood fill. The canvas and the batch-cut widget use the same header for still other mixtures of these things.

I am splitting the helper by concern. Conversions between QImage and cv::Mat go into a conversion unit. File reading, encoding and atomic writing go into a files unit, where the old names shorten to read, encode and writeAtomically. The editor's pixel and mask routines go into a mask-ops unit. I could have kept one header that forwards to the new pieces, which would leave call sites untouched. I am not doing that, because the whole point is that each file includes only the units it actually calls. In this widget that means all three, so it gets three includes in place of one.

Everything in this widget keeps its logic. The CV_8UC4 check, the INTER_LINEAR resize when the sizes differ, the clamped seed and the tolerance from QImageSettings all stay as they are. Only qualified names change, and the floodFillMask call gets its continuation line re-indented. The canvas has to change too: contentRect, imageToMat, encode and writeAtomically. So does the batch-cut widget: read and applyMask. Any other users of the old header still need a look.

On tests, the old helper test becomes a mask-ops test that covers the magic brush, overlays, the alpha merge, masks and the content box. The matToImage and imageToMat round-trip cases probably belong in a separate conversion test. Those cases cover layouts, odd widths, ROI views and formats that should be rejected. The mask-stroke test should stop calling matToImage and wrap the overlay in a QImage directly, so it depends on the mask routines and only uses imageToMat from the conversion unit.